Source-keyed and stretched blits are slow and don't behave like the DirectDraw that games were tested against. A keyed copy checks every pixel one at a time against a key range, although the device only offers single-colour keys. A stretch samples each pixel's centre, which does not match where Wine's DirectDraw samples. A keyed blit from a surface with no key returns the wrong result: BltFast should ignore the flag and copy every pixel, and Blt should refuse with DDERR_INVALIDPARAMS. Keyed copies should be fast at every pixel size, with output matching a pixel-by-pixel model exactly.

Right now `CopyRowKeyed` loads every pixel through `LoadPixel` and skips it when it lies between `dwColorSpaceLowValue` and `dwColorSpaceHighValue`. The scaled path in `CopyRect` runs a 64-bit division per destination pixel, `(2x+1)*sw / (2dw)`, and does the same for each row. Keyed sprite blits are the hot path for the games this layer serves, so both loops cost too much. The centre sampling also picks different source pixels than Wine's DirectDraw, which samples `x * sw / dw`. Doubling a picture gives the same result either way, but halving it does not: Wine takes every other pixel starting with the first, and ours does not start there.

The range check can go. `SetColorKey` is changing to refuse `DDCKEY_COLORSPACE` with `DDERR_NOCOLORKEYHW` and to store the low value as both bounds. After that a key is a single colour, and the test becomes a plain equality against the low value. Equality is what makes vectorising simple. For 1-, 2- and 4-byte pixels, I compare a 32-byte GCC vector against the key and blend source and destination through the compare mask. The pixels left over at the end of the row go one by one. `target_clones("avx2","default")` picks the wider code at run time without a separate build. For 16-bit on CPUs with AVX-512BW, I compare and then do a masked store, so the destination is never read. The tail uses a masked load and a masked store with a mask of `count - i` bits; that count is below 32, so the shift is defined. I check `__builtin_cpu_supports` once and cache the result in a static. 24-bit pixels and keys wider than the pixel keep the scalar loop, which now also tests equality.

I could have used intrinsics everywhere. The generic vector template covers three pixel sizes with one body, and the compiler handles the ISA choice. It needs `-Wpsabi` silenced, but that is harmless because the vectors never cross a call. Only the 16-bit path benefits enough from masked stores to justify hand-written intrinsics.

For scaling, I step the source column as a quotient plus a remainder of `sw / dw` instead of dividing per pixel. This is templated on the pixel size, so the `memcpy` has a constant length. Each row's source is `y * sh / dh`. When a row samples the same source row as the one before, I copy the previous destination row. I can't do that when the copy is keyed, because keyed pixels keep the destination's own values, which differ from row to row. I also can't do it when source and destination are the same surface, because the previous destination row might itself be a source row.

The error cases change as well. With `DDBLTFAST_SRCCOLORKEY` and no key set, BltFast copies every pixel. With `DDBLT_KEYSRC` and no key, Blt returns `DDERR_INVALIDPARAMS` rather than `DDERR_NOCOLORKEY`. The existing test that expects `DDERR_NOCOLORKEY` from BltFast has to go, and the comment on `CopyRect` should state the new sampling rule.

The tests should compare against a pixel model at 8, 16, 24 and 32 bits. The widths should fall around the vector widths: 1, 7, 31, 32, 33 and 70, so that whole vectors, tails, and tails alone are all covered. Row padding should be nonzero, and every byte should be checked, padding included, so that any store past the row's end shows up. Each width should be run both unscaled and doubled. A contract test should pin down halving, doubling and the keyed behaviour, set a key and read it back, clear it, show that a range is refused, and check both no-key cases.